The bridge trusts $HOME and $XDG_RUNTIME_DIR as given. A relative HOME scatters its folders under the current working directory. A runtime directory owned by someone else, reachable by others, or a symlink lets another user take the bridge's lock or socket. Both should fall back to the usual locations.

Today homeDirectory returns whatever environment("HOME") gives, relative or not. The passwordDatabaseHome fallback only rejects an empty pw_dir. instanceDirectory already requires XDG_RUNTIME_DIR to be absolute via absoluteEnvironmentPath, but it never checks who owns the directory, its mode, or whether it is a link. I'll switch HOME to absoluteEnvironmentPath so the rule matches the runtime variable. I'll also tighten the passwd fallback to require pw_dir to start with '/', so neither path can yield a relative home. Otherwise the result falls back to "/".

For the runtime directory, I'll drop it unless it is a real directory (not a link) owned by this user with mode 0700. I'll use a check from platform/private_directory.h, and I still need to confirm that it stats without following links. If the check fails, the lock and socket live under <data>, as they already do when the variable is missing. The header comments should say all this.

Tests should cover these cases. A relative HOME falls back to the passwd entry. XDG_RUNTIME_DIR set to a symlink, to a directory with group or other bits set, or to another user's directory falls back to the data directory. A proper 0700 directory is used.